The device loop knows about every transport by name. Its settings carry a pty link pointer, null for --absent, plus a separate listening socket for --socket. The loop then branches on which one is set to decide what to poll, when a connection is accepted, how to write and how to close. Each new way of reaching the command has to be threaded through that branching. The loop should work any line the same way, with the transport's details kept out of it, and with no change to what the command sees.

Today PlayDevice reads a LoopSettings that holds a PtyLink pointer and a listener descriptor. The DeviceSide class works out lineOpen_, lineFd_ and awaitingPeer_ from those two fields. It has its own AcceptPeer, WriteLine and CloseLine, and pulls in socket_link.h directly. Both WaitForEvents and Run branch on whether a line is open or a peer is still awaited, and they pick the master or the listener fd by hand. Every transport question is answered inside the loop.

I'll add an abstract Link in its own header. It answers IsOpen, AwaitsPeer and Descriptor, and accepts a peer. It has one implementation per transport: the pty, the socket, and a NoLink for --absent. The entry point becomes RunDeviceLoop, taking the Link as a separate argument, and LoopSettings drops link and listener, keeping only the child, the signal fd and vanishAfter. I could have left the two fields and just hidden the branching in helpers. That would still leave the loop knowing every transport. An interface also lets the caller own the link in a unique_ptr, so its destructor closes whatever is still held.

The read path changes too. LineFailed moves from ssize_t to long, and reads go through the link. The header comment now speaks of "a line that awaits its far end" rather than a socket. The setup code has to build the right Link. In the pty case it also holds the controlling terminal with SIGHUP already blocked, so signal blocking has to move before the line opens. Tests should pin that the pty, socket and absent runs log the same events as before. That includes the late accept and the final read after the child exits, and the exit status.